Failure reasons currently reach a reply through a shared, recorded-and-taken slot. A handler has to remember to drain it, and a probe's own failures have to be drained and thrown away on purpose. Each operation should hand back its failure reason directly, so a reply carries the reason of the operation that produced it and nothing left over from earlier work.

In ScpParamRequest the reason is fetched with RecordedTake() after session.Run. That means the reply's "why" is whatever was last recorded, not necessarily what this session produced. The Answer that Run returns now carries its own result, so I bind a const reference to answer.result and drop the take. In DeviceAnswersInTheClear the code compares the discovery result with MACDISCOVER_ERROR_NONE and then calls RecordedTake() only to throw away the probe's failures. Once Run returns the status itself, nothing is left pending to discard. I can test Run's result directly and keep a comment saying the probe's failures are not the request's.

I'm not keeping RecordedTake calls as a safety net. If the recording mechanism is being retired, leftover takes would just hide callers that still record. Other handlers (discovery, firmware transfers) move to returned Status in the same way. Any remaining FailureRecord or RecordedTake callers still need a look. Tests should check that the SCP reply carries the session's own reason, and that a failed clear-text probe returns nullopt without its reason leaking into the request's reply.